The Linux emulation of Win32_DiskDriveDrive reports truncated values for SATA disks. Model and FirmwareRevision come straight from sysfs, where libata keeps only 16 and 4 characters of the drive's model name and firmware revision. Windows software that reads these fields sees cut-off names and revisions that do not match what Windows itself would report. Model, SerialNumber and FirmwareRevision should show the full values the drive returns, as udev already records them. When that information is missing, the fields should fall back to what the current sysfs sources give.

Today the disk drive class builds each instance from sysfs under the block device directory. Model is read from device/model. SerialNumber tries serial, then device/serial, then the VPD page 0x80 parsed by ParseVpdSerial. FirmwareRevision tries device/firmware_rev, then device/rev. For ATA disks, libata fills device/model and device/rev from the SCSI INQUIRY emulation, which holds only 16 characters of model and 4 of revision, so long model names and revisions are cut off. Nothing better exists in sysfs. udev's ata_id and NVMe helpers, however, read the full identify data and write it into the udev database record for the device.

So I want a small reader for the udev database and to consult it first for each field. The record is keyed by block device number, "b" plus the major:minor in the dev file. I will fetch it once per disk in a DiskRecord helper and pass it to Model, SerialNumber and FirmwareRevision, so the file is not read three times. The reader takes root_ so tests can point it at a fake tree, just as the sysfs reads do. The helper returns UdevProperties. If dev cannot be read, or the record is missing (no udev, a container, no database), DiskRecord returns an empty UdevProperties and every field falls back to today's sysfs chain unchanged. I am not replacing sysfs, only putting udev ahead of it.

The choice of keys matters. ID_MODEL in udev has spaces replaced with underscores, so I need a helper, UdevText, that turns the underscores back into spaces for a display string. ID_MODEL_ENC, the escaped original, is probably the more exact source, and UdevText should be checked for how it handles that. ID_SERIAL_SHORT and ID_REVISION are taken raw through UdevValue. ID_SERIAL would carry the model as a prefix, so it is not used. Whitespace trimming and empty values should behave like ReadValue: an empty udev value must count as absent so the fallback still runs. The new udev_db header and its source must be added to the build.

Tests should lay out a fake root containing a udev record for the disk's dev number with a long model, revision and short serial, plus truncated sysfs values. The test then asserts that Model, FirmwareRevision and SerialNumber come from udev, with underscores turned back into spaces in the model. A second case with no record, or no dev file, should assert that the existing sysfs and vpd_pg80 results are unchanged. A third case should have a record that lacks one key and check that only that field falls back.